The program's entry point still reaches fonts and drawing through process-wide helpers. Font-file checking happens through a free function, the main window builds its own font access, and the screenshot path writes its PNG through a display helper. The window and the command-line checks should draw and read fonts through one explicitly owned set of graphics and font services that lasts the whole run. A screenshot should still fail cleanly, with a one-line message, when it cannot be encoded or written.

Today `main` checks a font file given to a screenshot run with `ChooseFontFileFace` from the face-walk header. It then constructs `moji::Main` with no arguments, so the window falls back to `InstalledFaceNames` and whatever global font engine sits behind it. The screenshot is written in one call to `WritePngFile`. The window now takes a `GraphicsServices&` that must outlive it, and the face-walk code has moved into a face-list unit whose reader takes a font service. So `main` has to own the services and pass them both to the early font-file check and to the window. I create one `GraphicsServices` right after the request is parsed and before the screenshot font check. That way the check and the later `Form_Load` read fonts through the same object. It also means nothing touches a display before the check, as the comment promises. The other route would be a static services object inside the window, but that keeps the hidden global the refactor is meant to remove.

For the screenshot I split encoding from writing. `PngBytes` yields optional bytes, and a failed encode gets its own one-line `Fail` message. `WriteOutputFile`, from the command-output header, then handles the file, so screenshot output goes through the same writer the subcommands use. A test should pin down three things: a bad font file in a screenshot run still fails before any window exists, an unencodable image reports the PNG message, and a normal run writes the file as before.